The program's own messages and commentary phrases sound wrong when the built-in voice reads them. "Gol!" or "Quer jogar?" come out with the mark named aloud. With punctuation naming on, "Conferindo..." reads out every dot. These are the program's sentences, so their punctuation should be heard only as pauses. Text the user types must keep its current behaviour, and so must a dot inside a file name. The built-in voice should also stop mid-utterance when a key is pressed.

Today everything goes through SpeakText, then SpeakBuiltIn and SpeakSymbol, and the code cannot tell the program's prose from typed text. In PunctuationPause, the character is named whenever speak_punctuation is set. A "." followed by a blank pauses, and when punctuation is off any other "." is named. "!" and "?" are always named as characters. So "Gol!" says the mark, and "a..." names two dots even with naming off. I want a separate entry point, SpeakSentence, that sets a sentence_ flag for its duration and restores the previous value, so nested calls stay correct. I prefer that to threading a parameter through SpeakText, SpeakBuiltIn and SpeakSymbol. NamesPunctuation() replaces the bare speak_punctuation checks.

In SpeakSymbol, when sentence_ is set, a run of ".", "!" and "?" followed by a blank becomes one full-stop pause. This is handled by SentenceEnd. A run at the very end counts too, because SpeakBuiltIn appends a blank. "a?!b" and "a.cnf" must still give characters. External synthesizers receive the text whole, as before. SpeechPort, SpeechLink, the recording double and Narrator's message and commentary paths all need the new call. I also add SilenceRequested, true on stop_requested_ or a pending key, so a diphone voice can cut off. Tests should run a sentence table under both punctuation settings, and check that typed "Gol!" and "a..." still name their marks.